When a code span is written right after another code span, the writer separates them with an empty HTML comment, but only if it wrote the first span itself. If an enclosing writer emitted the earlier span, the two spans merge into one when the output is read back. Adjacent spans must stay separate no matter which writer produced the first one.

At present `write_code_span` inserts "<!-- -->" only when `out_.size() == code_end_`, and `code_end_` is set only by this writer's own previous code span. When `out_` already ends in a span written by a writer around this one, `code_end_` is still npos, no separator goes in, and the fences run together. Tracking positions can't reach across writers. The buffer itself can: if it ends with a backtick that no backslash escapes, a fence just closed. I'll check that with `ends_in_lone_backslash(out_, 0, out_.size() - 1)` and then drop `code_end_`.

An escaped "\`" at the end is ordinary text, so no comment should be added there. An empty buffer fails `ends_with`. A stray unescaped backtick that isn't a fence now also gets a harmless comment. The literal can become a shared `kComment` constant. Tests should cover two adjacent spans emitted by nested writers, a span after an escaped backtick, and a round trip keeping the two spans distinct.